The types behind the command table carry a "Spec" suffix, so readers take them for specifications, when one is really a row of the command table, one an option in an option list, and one the bounds on how many words a command takes. I want names that say what each one is, so the help and argument-parsing code reads plainly. Nothing users see should change.

Each command is described by a CommandSpec: name, summary, synopsis, description, a vector of OptionSpec, a WordsSpec, example, RootUse and the run function. OptionSpec holds a name, a value placeholder (nullptr for a flag), a help line and whether it may repeat. WordsSpec holds min, max (-1 for no limit) and the usage text. I rename these to CommandEntry, OptionEntry and WordCount. I am not adding aliases that keep the old names, because two names for one type would keep the confusion alive. The fields, their order and the defaults stay as they are, so the brace-initialised tables in the command lists compile unchanged.

Every user of these types has to follow. That means commonOptions, userOptions, parseArguments and wordsMessage, the help writers (optionLabel, writeOptionList, writeCommandList, writeSynopses, printOverview, printCommandHelp, printGroupHelp, printUsageHint), and the fileCommands, userCommands, installCommands, syncCommands and tableCommands lists. In parseArguments, the local variable `spec` for the option getopt_long picked also becomes `chosen`, so the old word does not linger there. After that I still need to search the whole project for any leftover uses. Behaviour must not change, so a test should pin the help text, the "given twice" and word-count usage errors, and the parsed arguments to what they are now.